The batch converter lags behind what a single picture can do in the editor. Today a batch cannot press "Équilibrer", keep proportions, or pin a palette. It cannot write every frame of an animation, produce a tile map, or pack its outputs. It always takes a fixed background level for the automatic mask, even when the input has its own transparency. Errors from mask saves and calculator pictures are not labelled with their input's name. Batch runs should offer these same choices and report the packed sizes, so that scripted conversions match interactive ones.

Right now, Lire_Entree applies only the colour count, light, contrast, sampling, tint and dithering from Choix_Conversion. Convertir_Travail then does one of two things. If there is a grid, it cuts a sheet. Otherwise it saves the image and mask once through Document.Enregistrer_Image and Enregistrer_Mask. The automatic mask always uses Lot_.Fond, a plain byte that defaults to 0. A successful single save returns an empty Bilan_Travail. So the batch has nothing to say when there is something worth reporting, such as compressed sizes.

The choice struct gains Proportions, Equilibrer and Palette. Lire_Entree should press Equilibrer before light and contrast, because the comment on the field says that is the order the editor uses. Proportions and Palette go into the conversion options. The prefix « input » on error messages is used for save files and sprite sources. I extend it to Sauvegarde_Mask and Image_Calculatrice, since those errors are just as unclear without the file name.

For the background, I make Lot_.Fond optional. I resolve it once per job as Lot_.Fond.value_or(Document.Transparence() ? Fond_Transparence : Code::Blanc). That has to happen after the input is read, because Transparence inspects the plan. Every use then takes this resolved Fond: Creer_Mask_Auto, the source-cut sheet, and the tile map. That is why Ecrire_Planche gets a Fond parameter instead of reading Lot_.Fond. I rename its local optional to Fond_Mask, since a local of the same name as the parameter would not compile. I considered resolving the default while the batch is being built, but the default depends on each input's transparency, so it can only be decided per job.

The new modes branch after the automatic mask is made. Lot_.Images hands off to Convertir_Images, and it also skips the preview, which would show only one frame. Lot_.Carte builds a Carte_Source when the source is valid, otherwise a Carte_Image. It saves through Enregistrer_Carte and turns Message_Carte into either the error or the message. The grid and the single save then follow unchanged in shape, except that Lot_.Compresser is passed down. For reporting, I move Besoin_Mask and Bilan_Planche out of the anonymous namespace, probably because the frames code in another file needs them. Bilan_Planche appends the sizes when the sheet was packed. The single save gains Ajouter_Bilan, which adds one line per packed output. It also keeps the image's line in the message when the mask save fails afterwards, rather than dropping it.

Edge cases need care. Transparence scans the whole plan on each call, but that happens once per job, so the cost is fine. A picture with no transparent pixel falls back to white rather than the old 0, which is a change of default that users of the old behaviour will notice. Ajouter_Bilan does nothing when there was no compression, so unpacked runs still return an empty message exactly as before. Refusing compression for an unsuitable plug-in happens in the sheet writer, and the header needs Carte_Tuiles.h for Taille_Tuile.

Tests should cover these points. Equilibrer must apply before light and contrast. An input with transparency and no Fond given must mask on Fond_Transparence, while an explicit Fond must win over it. Without compression the message stays empty, and with it there is one « path » : sizes line per output. A failed mask save must keep the image's line. A calculator-picture error must carry the input's name. The preview must not be written in frames mode.